On Linux, the launcher's dialog window needs a presenter picked at creation time. It should use the X display named by DISPLAY when that display answers, and otherwise fall back to a headless one. The log must record which presenter was chosen and why, so that runs without a display, such as CI, still create the dialog and can be diagnosed.

Today CLogic::CreateDialog goes straight to dialog_.Create with the theme and caption. Nothing decides how the window is actually shown, and the log is silent about it. When there is no display, that gap probably shows up as a failure that nobody can explain. So before Create runs, I pick a presenter through plat::CreatePresenter, log its Description after a "Presenter: " prefix, and hand it to the dialog. I only do this when the dialog has none yet, so a test or caller that supplies its own presenter keeps it. A real display presenter has to deliver its events through the message loop. That means ThreadQueue needs a way to register extra fds with a pump callback. The pumps run on each pass of Next. The idle poll in Sleep also watches those fds, and the pumps run over a copy of the list so one can add or remove sources safely.

For the test I want determinism, so ExitMessageEndsTheLoopOfANormalRun unsets DISPLAY with a scoped environment guard. It then checks that the log holds "Presenter: headless 1024x768 (DISPLAY is not set)" directly followed by "Dialog successfully created". The existing loop start and finish checks stay.